A few small redundancies have built up in the UI code and one test. The formations page names each slot's pick button twice, there is a pass-through directory helper, an include nothing uses, and a test copy that is never read. This noise should go, with behaviour unchanged.

In buildFormationsPage, each slot's pick button gets its name in two places. The name, "FormSlot6Btn" for slot 6 and "FormSlot%1PickBtn" otherwise, is passed to pickButton through qPrintable. Straight after that, pick->setObjectName(pickName) sets the same string again. pickButton probably already sets the object name from that argument, which is how valueLabel is used with its names on the next lines. I still need to check that in the helper. If it does, the second call adds nothing, and I drop it rather than stop passing the name to pickButton, since the helper's signature expects it. Anything that looks buttons up by name, such as FormSlotPickBtnMouseDown wiring or tests, has to keep finding the same names.

Elsewhere I am doing the same kind of tidying. setDirectory only forwards to fillDirectoryList, so I fold the body into setDirectory, drop the private declaration, and make the header comment say what it does: it updates the list and the drive box, and DirectoryListBox1Change then adopts the directory. I also remove the unused Picker.h include and the unread `loaded` copy in the orb round-trip test. Existing tests that look up the pick buttons by name should still pass.